The shared test fixtures for period maintenance can build ledger rows, receivables and sales or purchase documents, but not the stock-side documents. These are internal receipts and issues, transfers out and in, and production work orders. The reversal tests for a closing need such documents dated on both sides of a period edge, so the fixtures should be able to create them, with their lines, in one call each. The tests also need a single snapshot of every table that the reversal, the repair or the rebuild may write. With that snapshot, a refused or failed operation can be checked to have left everything untouched.

The fixture file today has helpers like makePeriodLedgerRow and the bill/receivable builders, but nothing that writes Kc_DJ/Kc_DJMX, kc_dbd/Kc_Dbdmx, Kc_Drd/Kc_DrdMX or Sc_zyd/Sc_Zydmx. The new closing-reversal test sets up September 2004 after a closed August and wants internal documents, work orders and transfers on the month edges. Writing raw INSERTs in each test would bury the scenario, so I want small builders that take a header plus a list of lines.

A line of a stock-side document needs goods, quantity, amount and location. The location may be NULL, so I keep it as a QVariant defaulting to 仓库. Internal documents additionally carry a period stamp QJ and a memo ZY on each line. I'll declare a StockLine struct in the header and a stockLine() convenience that takes the amount in whole yuan via Currency::fromUnits, since tests write literal integers. Line numbers FLH count from 1 per document. One private makeLines in an anonymous namespace writes all the detail tables. When it is internal it uses the Kc_DJMX column set with QJ and ZY. Otherwise it takes the table and key column as arguments, because Sc_Zydmx keys on JHDH while the transfer tables use KCDH. I pass the amount through QVariant::fromValue, as the ledger code does with Currency.

For transfers I considered two functions, but one makeTransfer with a table name keeps the call site close to the real table being exercised. I compare the name case-insensitively against kc_dbd. The out header also records DCHW, the location the goods leave from. The in header has no such column, because arrival is per line, so `from` is ignored there. Work orders write JHDH, JHLB, JHZT, KPRQ and the supplier CSBH. Internal headers write KCDH, DJLB, DJZT and RQ.

For atomicity and refusal checks I add maintenanceSnapshot, which concatenates the existing snapshot() of each table any of the three maintenance operations may write. That covers the system settings, both ledgers, all document headers and the temporary tables, plus FzCw_Pzk, BOMPM and JcxxKH. The list should probably be checked against what reversal, repair and rebuild actually touch, so a missed table doesn't make an equality check pass vacuously.

The tests this enables should pin down a few things. Documents dated on 1 and 30 September, and the internal document carrying its own period stamp 200408, should be treated per the reversal rules, while August and October documents stay as they are. A refusal at the start period should leave the maintenance snapshot byte-identical. The StockRepair formatting touch-up elsewhere is cosmetic and changes no SQL.